Executer knowledge is scattered across the launch code. The autoexec tail keeps its own list of the eighteen Windows 95/98 image executers and decides Windows 3.1 or 95-versus-98 by comparing names and prefixes. The title-tag code keeps a separate name-to-tag table, and option lookups use bare tab and row numbers copied from file to file. A new DOSBox runner needs the same facts, and a fourth copy would drift. I want one shared source for executer facts and named option references. I also want the glide.ini location and its encoded bytes available on their own, without writing the file.

At the moment `BuildAutoexecTail` treats "W31KR" and "W31EN" as the Windows 3.1 case through two literal comparisons. For the Windows 95/98 branch it calls `IsWindowsImageExecuter`, which searches a local array of eighteen names. Inside that branch it picks Win95.img or Win98.img according to whether the executer name starts with "W95". Elsewhere, the title-tag code holds its own hash that maps these same names, plus DOSBox-x, ANEX86, NP21 and others, to text tags. So one set of facts lives in several places. `GlideIniText` reads options as `ChoiceText(schema, settings, 1, 0)`, `(1, 2)`, `(1, 3)`, `(19, 4)` and `(19, 3)`, and a private `ChoiceText` helper is copied into at least one other launch file.

The trigger is the DOSBox runner that is about to be written. It has to know whether an executer is a Windows image, whether it is a plain DOSBox build, and which tag it carries. It also has to rewrite settings such as full and window resolution by name. Copying the tables a third time is the drift I want to avoid. So the executer facts should come from one lookup, `LookUpExecuter`, that returns whether the name is listed, its family, and its tag text. `IsWindowsImageExecuter` disappears. Its declaration in the header goes with it, and the header pulls in the executers header.

I keep the existing checks as strict as they were. The Windows 3.1 branch requires `info.listed` and the `Windows31Image` family. The 95/98 branch requires `info.listed` and `isWindows9xImage()`. The image name follows from `family == Windows95Image`, so it no longer depends on the "W95" prefix. I also check `listed` explicitly, so an unknown name can never fall into an image branch through some default family value. The names still have to match whole and with the same case. That has to hold in the shared table too, otherwise "w95kr_old" would start mounting images. The Korean choice inside the 3.1 branch can still compare against "W31KR", because the family check has already narrowed the name.

For options, a shared header holds named references such as `kFullscreen`, `kFullResolution`, `kWindowResolution`, `kGlideResolution` and `kGlideSplash`. It also holds a `ChoiceText` overload that takes one of these references. Both local helpers go away. I have to confirm that each named reference points to exactly the tab and row it replaces, which means 1/0, 1/2, 1/3, 19/4 and 19/3. A single slip here silently changes what goes into glide.ini.

Separately, the runner wants to know where glide.ini is and what it would contain, for example to compare it or write it at a later point. I split `WriteGlideIni` into `ExistingGlideIni` and `GlideIniBytes`. `ExistingGlideIni` returns the case-matched path, or an empty string when the folder has no such file. `GlideIniBytes` encodes the text with `Reader::OtherPrograms` and no mark. `WriteGlideIni` then becomes a thin wrapper that still never creates the file and still returns false when there is no glide.ini. For the bytes function I default the codec to `LegacyCodec()` in the header.

Tests should cover several things. `BuildAutoexecTail` should still produce the floppy and Win95.img/Win98.img mounts for each of the eighteen names, and the 3.1 text for both W31 names. It should produce nothing image-related for DOSBox-x and for unknown or wrongly cased names. The output of `GlideIniText` should not change for a fixed settings table. `ExistingGlideIni` should find "GLIDE.INI" regardless of case and return empty when the file is missing. `GlideIniBytes` should equal what `WriteGlideIni` writes to disk.